Writing ID3 tags from file names in the main window cannot be taken back. The "撤消历史" dialog lists only rename runs, so if a naming rule such as "#1-#2" splits names wrongly, the old tags on every affected MP3 are gone. Tag writes should be recorded as a run of their own. The dialog should show what kind of run each row is, and undoing one should put each file's old tag bytes back exactly, without renaming anything. The offscreen undo-history test should cover this case.

Today the main window's "从文件名写入标签" path calls WriteNameTags, counts successes, clears the tag cache and reports. Nothing goes into the history store, so the history dialog never sees the run. UndoRunAndReport also assumes every run is a rename: when the run is the last one it maps the undo back onto the list rows. I am adding recording of tag runs alongside the rename runs, in the same store, and the dialog and the undo path will both tell the two kinds apart.

The recording needs the disk paths of the files before they are written. So I will collect them from the fitting entries, keep each file's outcome, and hand both to RecordTagRun. The many-files tag editor gets the same call so its runs are recorded as well. If recording fails, the tags are still written, and the user is warned that this run cannot be undone. Refusing the write would be worse. The undo of a tag run renames nothing, so instead of ApplyUndoToList it only clears the tag cache, and the tags are read again. The "newer runs first" warning stops saying 更名 because the newer run may now be a tag run. The dialog gets a 类型 column with the values 标签, 更名 or 其他.

For the restore itself I prefer putting back the exact old ID3v2 and ID3v1 regions over re-running a tag edit from parsed fields. The raw bytes are what the user had, and they must not be re-padded. The restore must refuse a file that changed after our write: a different inode, size or mtime, or a pending journal means it is not ours. The file time also goes back, so that undoing an earlier write of the same file still finds the file as that write left it.

The test should write an MP3 whose contents are "TAG" plus filler, so the old bytes are known. It then opens the folder, sets the MP3 rule on option tab 4, and clicks the write button. It checks that the bytes changed and that the history has one row with file count 1 and type 标签. After clicking 撤消 the row should read 已撤消, the bytes should equal the original exactly, and the folder should still hold only the one file under its Chinese name.